The GRIB client reads whatever the GRIB server sends back, with no upper bound on size. A misbehaving or wrong server could stream a huge reply where only a short list of GRIB sources or a single file name is expected. The service layer is gaining a per-command size cap. When it cuts a GRIB reply off, the user needs a clear message, in every supported language, saying which answer was too large and what the limit was, so the failure is understandable rather than a generic error.

Today, TGRIBClient::ErrorToText hands every code to ServiceErrorText, passing the process, overload, internal, connect and not-found texts, the write path, the socket error and libcurl's reason. The shared service client now has a new result, ServiceReplyTooLarge. It sets that result when a command's reply goes past its ReplyLimit, whether the transfer stops it or DocumentData counts the bytes itself. The shared client also records the command in FTooLargeCommand. ServiceErrorText has no text for this code, so the GRIB client has to supply one.

The message should name what was too large, and that depends on the command. The GRIB client has two small replies: the list of sources and the answer naming the GRIB file. So I am adding two eight-language strings, TextSourcesTooLarge and TextFilenameTooLarge, each with a %1 placeholder. In ErrorToText I check for ServiceReplyTooLarge first. I pick the filename text when TooLargeCommand() is gcReqFilename and the sources text otherwise. Then I pass it through ServiceTooLargeText with TooLargeLimit(), which formats the byte size into %1. This keeps the limit's wording in one shared helper instead of each client formatting numbers. I am not putting these texts into the generic list given to ServiceErrorText, because that list cannot tell one command from another.

An error page that is too large keeps its HTTP status when the status is 400 or higher. That case never reaches this branch, so it goes on showing the status error. Any command other than the filename request falls to the sources text. That is right only if sources and filename are the only commands with small limits, which I should confirm. The limit shown comes from ReplyLimit of the recorded command, so the message matches the cap that was actually applied.

ReplyLimit is pure virtual in the base class, so TGRIBClient must implement it. The small replies should probably use ServiceMaxListReply, and I still need to decide on the GRIB file download itself. A test should feed DocumentData blocks past the limit for each command. It should check that the result is ServiceReplyTooLarge and that ErrorToText returns the matching text with the formatted limit in place of %1.